Element capabilities are not declared per type today. Every value element inherits the same broad interface and registers only as an ActiveElement, and command keywords travel as bare integers. Callers cannot ask a table whether it can act as a source for defines, and they can pass any int as a keyword. The table should advertise exactly the capabilities it has, in line with the other element types, and take typed keywords for its commands and values.

Table now derives from QTableView and ValueElement, and its Q_INTERFACES names only ActiveElement. Its setValue, value, runTableCommand and resolveArgument all take the keyword as a plain int. The other elements are being moved to small capability interfaces. LineEdit and TextEdit move onto a TextElement base. ComboBox and ButtonGroup list SettableElement, LockableElement, TestInputElement and similar, and they keep overrides such as acceptsBitRange or acceptsLockValue. Code that needs a capability will probably find it with qobject_cast against the registered interface and no longer call a virtual on ValueElement. So Table has to register the interfaces it really serves, or those casts will fail for it. For a table I think that is AttributedElement, which probably comes in through ValueElement, and a new DefineSourcesElement, which I add as a further base. It takes none of the settable or lockable interfaces, because a table is driven by commands and not by one settable value.

The keyword type goes from int to ElementKeyword on setValue and value, which must match the new base signatures or override fails to compile. runTableCommand and resolveArgument change with them so the keyword passes through without casts. tablecommands.cpp and any callers that pass integer literals still need a look. The command dispatch probably switches on the keyword, and I want its cases to stay as they are. A test should check that qobject_cast to DefineSourcesElement succeeds on a Table and that table commands still run under each keyword.